In `readEarlierRun`, the bind parameters for the month's commitment key are listed twice by hand, with the budget-only `catec` bolted on after each copy. That makes the binding hard to read and easy to get out of step with the placeholders. The query should keep its exact behaviour but state this key once, clearly.

Right now `readEarlierRun` starts `params` from a brace list of `tpem` and `date`. It pushes `catec` when `budget()` is true, then inserts `tpem` and `date` again and repeats the conditional `catec`, with `ficha` last. The order is correct, but the two halves are written differently, a brace list and then an `insert`. So it is not obvious that they are the same key: once for the commitments to mark and once for the join. A later edit to one half could easily skip the other.

I'll build the group of `tpem`, `date` and optional `catec` in a small loop that runs twice, then push `ficha`. A short comment will say what the two repetitions are for. The bound sequence stays identical in both the budget and non-budget cases. I'd rather keep the SQL itself untouched, and `category` is probably spliced in twice to match. A test should check, with `budget()` on and off, that the parameter count and order match the placeholders and that `ficha` comes last.